When partial credit is requested for an exam with 99 items, it is refused with a message, but the analysis still seems to apply it. A refused request should leave partial credit fully off, so totals and percentages use plain key scoring and a re-saved input file records "Partial Credit= NO".

When the number of items is 99, the reader emits "Partial Credit can only be given if Number of Items is less than 99." The test input asks for partial credit in its third line and gives a partial-credit row of 99 fours followed by "05". The message is right. What I doubt is that refusing actually turns the feature off. Probably the partial-credit flag, or the parsed points and total, stay set after the refusal, so scoring or the saved file still reflects partial credit. I need to trace where partial_credit_on, pc_total_points and pc_points get set during reading and make the refusal clear them, rather than just skip part of the work or rely on scoring to ignore stale values.

The test pins several things with a single examinee whose answers all match the key. The message appears exactly once. state.data.partial_credit_on is false, pc_total_points is 0 and pc_points[1] is 0. The score is 99 with Percent 100.0, so no extra credit comes from the last columns. The line at index 13 of the regenerated input file reads "Partial Credit= NO".